When a material is set in the middle of a Begin/End block while gathering is on, the rest of the block goes to GL as the caller gave it. Two things go wrong. First, the replay sets colour, normal and texture coordinates at every vertex even when the caller never changed them inside the block, which can override what the caller meant, for example a material that colour tracking would then overwrite. Second, a material set inside a block can come back later and replace the one a glPopAttrib restored. The replay should match the caller's calls exactly, and materials should not leak past End.

Today SendRest re-issues the open primitive vertex by vertex. It calls glColor4fv, glNormal3fv and glTexCoord4fv from the gathered arrays before every glVertex3fv, then puts back the current values it read first. That is not what the caller sent. If the caller set a colour only before Begin, the replay still sends a colour command at each vertex. With colour material tracking on, that probably stamps the colour over the material the caller just gave with Material, and lighting comes out different from a plain GL block. The replay should carry per-vertex values only for attributes the caller actually changed inside the block.

So I count the vertices once and ask, for each attribute, whether the stored values vary from the value current at Begin. I expect a Varies helper and the g_afBegin* arrays to do this, and still need to check where they live. For an attribute that varies, I set its Begin value before glBegin, set it at every vertex, and restore the read current value afterwards. For one that does not vary, I issue nothing, so GL's current value, which is what the caller left, stays in force. I prefer this to always restoring everything because the restore is itself a GL call that can cause the same interference. The edge case is a primitive with no gathered vertices, where the count is zero and nothing varies.

The second problem is outside SendRest. GL seems to keep a material given between glBegin and glEnd with its vertex storage and write it to the current material again at a later flush, even after a glPopAttrib restored the earlier one. Reading a current value forces that write at once and then lets it go. So Begin and End have to track whether a block is open, Material has to record that it was called inside one, and End calls a new SettleMaterial that clears the flag and reads GL_CURRENT_COLOR. That has to happen in every mode, not only in gathering passes, because the leak appears in plain rendering too.

A test should set a material inside a gathered block with colour material on and check that the lit result matches an ungathered draw. It should also check that a material set inside a block, followed by End and glPopAttrib, does not come back at the next flush.